The control tool can only start or stop a stretch at this moment. A forgotten start or stop can't be placed at an earlier time with `--at`, and there is no `--dry-run` to preview what would happen. There is also no way to continue the last stretch, cancel the running one, or change its comment. These are wanted for fixing the record without opening the program, and they must work when the request is passed to a running copy of the program.

The owner-side tracker in this header forwards requests over a line protocol to the copy of the program that owns the data. Its Start takes a project, an optional comment and an AwayRule. End takes only the rule. The Tracker interface is gaining a RequestMoment (an optional unix-seconds time plus a dry-run flag) for Start and End, and new virtuals Continue, Cancel and SetComment. OwnerTracker has to override all of them, or it stops compiling. The protocol comment also has to document the new request lines: start-at and end-at with AT and DRY fields, then continue, cancel and comment. AT is empty for now, and DRY is 1 or 0.

I keep the plain "start" and "end" verbs for requests with no time and no dry run. An older copy of the program then still understands the common case, and I only send start-at or end-at when a moment or dry run is actually asked for. The receiving side rejects a DRY that isn't 0 or 1 and an AT that isn't a whole integer. Tests should pin down the round trip:
- an at-request reaches the tracker with the same seconds and flag;
- a plain start still goes out as "start";
- malformed AT or DRY values become error answers.